Saving a disk to a plain sector-dump format such as TRD or KDI fails whenever a sector's size code differs from the format's fixed sector size. That blocks conversions between layouts and the saving of damaged disks. A dump holds data only, so each sector should give its first bytes to its place. Only a missing sector should still refuse the save.

Today `SaveSectorDump` looks up each sector of the layout by number. It fails with "is missing!" when the number is absent, and with a "has size code …, the format holds only …-byte sectors!" message when `IdSize` differs from `layout.sizeCode`. Otherwise it copies `sectorBytes` bytes of `Data`. I don't want a sector-size check at all: the dump stores no IDs, sizes or CRCs. So I'll drop the size-code branch and keep copying the first `sectorBytes` of `Data`, with a comment saying why. I also need to update the header comment that promises a failure on another size. One thing needs a look: the copy assumes `Data` holds at least `sectorBytes` bytes even for a smaller sector. I'll check whether the disk model guarantees that before relying on it.

The tests change with it. For TRD, the missing-sector case stays a refusal that leaves the existing file untouched. A size-3 sector must now give its first 256 bytes at its offset. For KDI, a 256-byte sector 1 must yield a 5120-byte-per-track file whose slot holds the first 1024 bytes of `Data`. The corpus conversion test can no longer expect refusal for every layout mismatch. It should only require that a refused save leaves an error and writes no file.